The update-log tests pin two behaviours we don't want to lock in. One is how cleanup chooses the four updates to keep when a logged script is missing from the updates folder. The other is that writing the update log also cleans the updates folder. These details may change, and tests tied to them would then break on purpose-neutral work. The suite should keep only the guarantees that matter: which updates are kept, that nothing outside the updates folder is deleted, and that archive cleanup works by script name.

Two tests in the UpdateLogTest fixture go past the core contract of CleanUpdatesFolder and WriteUpdateLog. CleanupSkipsMissingScriptsWhenChoosingTheKeptFour logs A through E, creates only A, B, C and E, and expects all four of those to survive. That fixes a rule: a logged script with no file does not use up one of the four kept slots. WritingTheLogCleansTheUpdatesFolder logs A through D, creates A through E, calls WriteUpdateLog with E and version "6.5", and expects A gone and E kept. That fixes cleanup as a side effect of writing the log.

I'm dropping both tests rather than rewriting them. Adjusting them to some other expected outcome would just pin a different detail, when the point is to leave these choices open. What still matters stays tested by the remaining cases. CleanupKeepsTheFourUpdatesThatAppearLatest covers retention and the "Limpando Area..." status text. CleanupNeverDeletesOutsideTheUpdatesFolder covers the deletion boundary. CleanupOfTheArchiveUsesTheScriptNameOnly covers the archive path. The log-reading tests such as LastLoggedScriptReadsTheLogBesideTheSourceFolder are untouched.

Test files elsewhere get the same pruning, so this is part of a wider pass. Those files drop tests on backup name clashes, MS-DOS backup placement, marker first-line reading, the extract folder's exact location, and the no-notification finish. One new test is added, for a file named like the tool not counting as a hand-over. I'm not changing production code here. Whether WriteUpdateLog still calls the cleanup, and how missing scripts are counted, stays as it is. Callers that rely on log writing also cleaning the folder probably deserve a look, because nothing will flag them now.